The hidraw arrival/removal watcher gives no way for callers to see which nodes it currently believes are present. Its events are also undocumented, so nobody can check why counting notifications works out to one reaction per plug and per unplug of the two-interface mouse. Callers should be able to read the watcher's view of present nodes, and that event behaviour should be written down.

The watcher already keeps a registry of nodes in `registry_` and fills a map of `KnownNode` through `presentNodes`. Publicly it only offers `problems()`, so whatever it has learned from events stays internal. I am adding a const accessor that returns a reference to the registry's map, rather than a copy or a new query method, because the registry already holds exactly this state. I describe it as "the nodes present as far as the events read so far tell", because the map can lag the real system until `readPending()` has run. Nothing about how events are read changes.

I am also writing down, in the header, what the kernel sends on plug and unplug. Only hidraw "add" and "remove" matter; "bind", "unbind" and "change" are ignored. With one top-level collection on interface 0 and three on interface 1, that makes four notifications each way. DeviceLink's every-fourth counting rests on this, so that code still needs a look to confirm it matches. Tests should pin down that the map gains nodes after add events and drops them after remove events.